The sources do not follow one consistent layout. Some files keep short guard statements on two lines and others on one. Some lines run past the column limit, some are wrapped when they would fit, and the `switch` in `TfStation::Action` puts each case and its return on a single line. Because of this, reviews fill up with whitespace noise, and running the formatter touches unrelated lines. I want every affected file, tests included, laid out according to one agreed style, with no change in behaviour, so that later changes show only real edits.

Right now the station file mixes two habits. Most guard clauses are split: `if (closed_)` on one line and `return;` on the next, and the same in `Status`, `CreateTray`, `RequestClose` and `OpenRecent`. Some long calls go past the limit, such as the `MakeAction` lines for `aEditAlbums`, `aEditTitles` and `aMiscPref`, and the message argument in the destructor. `Action` writes each `case` with its `return` on the same line. Other files share this: the transport code, the recent-files code, the program tests, and a member declaration in a header whose action pointers are wrapped even though they fit on one line. None of this is a bug. It is drift, and it makes any later run of the formatter produce a large unrelated diff.

The fix is to settle on one style and apply it everywhere mechanically, not by hand. From what the style has to produce, its rules are these. A short `if` with no `else` sits on one line when it fits; this includes `if` with an initialiser, such as `if (QAction *a = Action(action)) a->setEnabled(enabled);`. An `if` that has an `else`, like the `FloatMode` chain in `FirstShow` or the modal-dialog branch in `CloseForSignal`, stays split. Short loop bodies stay on their own line, as in the `for` over `selectedFiles()`. Case labels always break before their statement. Anything over the column limit is wrapped, and a wrapped statement that now fits is joined back.

I prefer running the formatter over patching only the worst lines. Hand edits would leave the next run of the tool disagreeing with the tree, and the next person to format a file would inherit the noise. Because the tool is deterministic, the result can be checked simply: formatting a second time must change nothing.

A few spots need watching. If an `if` body does not fit on one line, it has to stay split. `if (!known)` followed by the long `push_back` in `TRecentFiles::Load` is one of these; it gets wrapped inside the call instead. The `QMetaObject::invokeMethod` call with a lambda ends up broken after the opening parenthesis, which looks odd but is what the tool emits, and I would rather accept that than mark the spot to be skipped. The `std::max` nesting in `ExtensionListSupports` gets re-wrapped the same way. Comments such as the numbered steps in `FirstShow` must come through untouched. I also need to confirm that no statement moves in a way that changes meaning. For example, the single-statement `else` branches keep their structure.

Nothing else should change: no identifiers, logic or strings. The message text "Cannot save the recent files." keeps its wording and stays on its line; only the `: error` branch moves onto its own line. Every file the formatter covers should get the same pass, so test sources such as the program test are reformatted too. Probably the style settings themselves need a look, to make sure they encode the rules above. Otherwise a later run would undo this.

For testing, the existing suite has to pass unchanged, since behaviour is identical. That includes the program tests that start a second instance with `/close`. Beyond that, the thing worth pinning down is idempotence: running the formatter over the tree afterwards should leave every file as it is. A check along those lines would keep the drift from coming back.